Clicking a strike on the board currently opens the chart, and clicking a symbol opens the detail, each as a new tab. Every click adds another tab or jumps away from the board, so the board you were reading is lost behind the tab bar. What is wanted is for the chart and detail to appear beside the board, to the right of the tabs with the chart above the detail, so both can be read while the board stays in view. They should stay hidden until a click first fills them. A person should still be able to keep a view as a proper tab if they want it. Session dumps and printed output should include whatever the side views are showing, and where they were docked should be remembered between runs.

Today the linked-pages presenter answers ShowChart and ShowSymbol by searching the window's tabs for a matching ChartPage or DetailPage and bringing it forward, or else calling addPage. The window itself only knows about tabs. I want it to own two dock panes, "chart" and "detail", and hand them out through a lookup by kind, so the presenter can fill or reshow a pane instead of making tabs. Docks fit better than a split inside the tab area. The user can move and float them, and saveState/restoreState carries their placement for the layout code to persist.

In the constructor I add the chart pane to the right dock area, split the detail pane under it, give the column a starting width with resizeDocks, and hide both. Sizing them at construction is pointless while they are hidden. So I hook visibilityChanged on both. The first time both are visible and share a dock area, the detail gets its sizeHint height, capped at half of the combined height, and the chart gets the rest. After that, m_panesSized stops the hook from overriding whatever the user does. The area check matters because a restored state may have split them apart, and then a shared-height split makes no sense.

Dumps and print currently walk pages() only. I'll expose panePages(), which returns the pages of panes that are showing, chart first, so the controller can append them after the tabs. The header needs the PaneDock forward declaration and the new members. Tests should pin down a few things. Both panes stay hidden at start and after a restore. A click fills the pane rather than adding a tab. Repeating the same click reshows the existing page. panePages lists only open panes, in chart-then-detail order. And the Keep action turns a pane's page into a tab.